Text boxes and the drawn text line do not agree on what counts as a character in malformed UTF-8. A box can accept bytes as one character that the canvas draws as something else, or count lengths differently. One rule is wanted everywhere, so that a box holds exactly the characters the text line will draw.

Right now each piece has its own decoder. The FreeType canvas has its own NextCodePoint, which gives one U+FFFD per maximal valid prefix and rejects overlongs, surrogates and anything past U+10FFFF. The Forms rules use CharBytes, which only checks lead-byte shape and continuation bits, so a sequence like C0 80 passes as one character. ImGui's input is laxer too. The result is that maxLength limits and the drawn text disagree. The fix I plan is one shared rule in platform/Utf8.h that the canvas, the edit limit and the ImGui backend all use. This is better than patching each decoder separately, because separate decoders would drift apart again. Because of that, the canvas header comment should point to this rule and describe the unit as each invalid subpart, not each malformed sequence.

Other parts need to follow the same rule. Utf8Length and Utf8Prefix leave Forms. LimitTextEdit should store invalid input as U+FFFD, so a box's text is always valid UTF-8. The ImGui backend has to feed typed text and clipboard text through the shared rule. Tests should type C0 80 and then Ж into a box with maxLength 2 and expect two U+FFFD. A paste of the same bytes should give the same result.